The small profile box on the menu always shows its lamp red, even when the player is logged in and the server has accepted the login. The box gives no sign of whether the session is actually online. The lamp should turn green once a login is confirmed by the server. It should stay red when logged out or when the login has not yet been checked. A green lamp image needs to ship with the embedded assets, and the asset tests should account for it.

The box artwork, profileboxsmall.png, has a red lamp baked into it, and TSmallProfileBox::draw just blits that image. Nothing in draw reflects the session's state beyond the Log on / Log out label. To show "online" I need a small green lamp image drawn over the red one when the session is logged in and not marked unchecked. A login that is only assumed locally should not light it. I'll add a 10x10 status_online.png under images\menu\, load it in the constructor next to the box image, and draw it after the box so it sits on top. The offset is x - 75, y + 8. I'm choosing overlaying a small sprite over shipping a second full-size box image, because it keeps one box asset and lets the lamp follow the session state cheaply.

If the image fails to load, the pointer is null. draw should check it and skip the overlay rather than crash. The lamp must be drawn after the box image or it would be hidden under it.

The embedded asset tests count files exactly, so they need updating. The non-campaign total goes from 76 to 77, and the comment and test name shift from seventy-five/seventy-six to seventy-six/seventy-seven. The PNG count goes from 66 to 67. PicturesDecodeAtTheirSizes should get a case asserting images\menu\status_online.png decodes at 10x10. That pins both its registration and its dimensions, which matter for the lamp lining up over the printed one.